When the file list given with -@ cannot be opened, the message names the file but gives no reason. A directory passes the open and is then reported as a read error. A FIFO given as the list can hang the run. The message should name the cause, and anything that is not a regular file should be refused at once, in English and in Polish.

Today read_file_list calls fopen(path, "r"). If that fails, it prints "File list open error, file: %s." and nothing else. A directory opens fine on this platform and only fails when it is read, which is why the test expects "File list read error" for dir.path(). A FIFO with no writer would block inside fopen and hold the whole run. I want the list opened through platform::open_regular_file, so that a name that is not a regular file is turned down at open. I then print the reason from file_error_reason(errno) in parentheses, the way the input open errors already read. Checking with a stat first and then calling fopen would leave a window between the two and still block on a FIFO, so I keep the check inside the open.

The in-process console test has to change to match. A missing list should end in "(No such file or directory)". A directory should now give an open error, "(Is a directory)", and no longer a read error. The Polish line gets the same suffix. Exit code 1 stays the same. The FIFO case runs the binary under timeout in the process tests, so a run that blocks fails the test instead of hanging it.